When a dialog such as MESURER opens beside the main form, it has to leave the gap and CADEN readouts in sight. The rule for where it goes lives inside the form and depends on the real screen and on live widget geometry. As a result, its fallbacks can't be checked: a window to the right, then below, and on a screen too small, the whole dialog kept on screen near the first spot. The placement rule should be checkable with any given screen size and layout, without moving any dialog from where it goes today.

Today `place_a_cote` does everything itself. It reads the dialog's size, taking the larger of its frame size and its size hint. It maps `la_ecart` and `Panel_trip` to global coordinates to get the area to keep clear, and it reads the screen's available geometry. It then tries three spots in order: right of the trip panel at the top of `Panel6`, right of the window, and below the window. It takes the first spot whose rectangle lies wholly on the screen and does not intersect the area to keep. If none fits, it clamps the first spot so the dialog stays on screen, using `std::max` so that `std::clamp` never gets an upper bound below its lower one. All of this is tied to whatever screen the test machine has, so only one branch is ever exercised.

I want to move the decision into a pure function taking the dialog size, the free area, the rectangle to keep clear and the ordered candidates, and returning the point. The form keeps the widget-to-global mapping and just calls `dialogue->move` on the result. Faking a screen or resizing a real window in a test would be fragile. A function of rectangles can be checked row by row. The `<algorithm>` include goes with the clamping code into the new place, and the form includes the new header.

The test should use the MESURER size, 420 by 480, with the area to keep at 593 by 470 and the three candidates the form would produce. On a wide screen it should give (601, 110). At a width of exactly 1021, `QRect::contains` must still accept the dialog, since its right edge is 1020. On a screen 1000 wide and 1200 tall, the first two spots fail and the answer is below the window, at (0, 685). On 800 by 600, nothing fits and x clamps to 380 while y stays at 110. A form-level check that the open dialog misses `la_ecart` and the CADEN labels is also worth adding.